Every served connection makes the stream ask the socket again for the peer address, even though the accept already learned it. That costs an extra system call per connection. The refusal log also asks the socket separately. The peer that the accept returns should be passed through and used instead.

Today ClientExecute(int Socket) builds HTTPWebServStreamSocketClass from the descriptor and timeout only. According to the header comment, that constructor asks the socket for the peer, and a socket without a peer counts as not connected. The server side gets its address the same way: OnAccept calls SocketPeerAddress through PeerAddressOf, but only to log a refused connection. The listener already has what it needs, because accept4 can fill a sockaddr. So I let the listener report the peer, store it on the worker next to the Connection, and give it to a stream constructor that takes the address and port as given.

I keep the one-argument ClientExecute because it is virtual and possibly overridden or called elsewhere. I add an overload with the peer. Both build their stream and call a private Serve, which holds the former body. Serve still calls HTTPWebServGetTimeouts for the rest of its work. The new constructor sets Connected_ from Socket >= 0 and never asks for a peer. If ToAddress fails, the peer falls back to an empty SocketAddress. A test should check that the logged remote address matches the connecting client on both paths.